quentry-cli can only keep the site history in a single file on the laptop, even when the settings or --history name the team's PostgreSQL server. The CLI should reach the server when one is named, and it should hide the password wherever the location is printed. When the server can't be reached, reading a transmitter should not fail. The rows should go into the laptop's own history instead, with a note telling the user that "quentry-cli history sync --to <server>" adds them to the team's history later. This matters for field work, where the laptop is often offline.

Today the history is only a path. `TCliHistory::path()` returns either a demo file in a temporary directory or `HistoryPathFor(...)`. `open()` checks `QFileInfo::exists` when `mayCreate` is false and then calls `TSqlHistoryStore::OpenFile`. A postgresql URL would be treated as a file name, and nothing separates the team server from the laptop's own copy. I want the class to work with a location that can name a server while also knowing the local file beside it. So `location()` becomes the core: in demo mode it fills only `commandLine` with the temporary file, and otherwise it comes from `HistoryLocationFor`. `path()`, `localPath()` and `onServer()` are derived from it, and `path()` goes through `WithoutPassword` so the credentials never reach the terminal.

The file-or-URL opening logic belongs in shared code, because the window side needs the same rules. `OpenHistoryAt` and `OpenHistoryForRead` hold it, and I won't duplicate it here. `open()` becomes a thin wrapper that returns the store and copies the error. The "missing is no error" rule moves into the open options. `openForRead` is the new path for reading a transmitter. There are two cases for reporting a server loss. It can fail at the start, which comes back as `o.notice`, or it can drop partway through, which comes back through the onLost callback. Both go to `f.note`, prefixed "quentry-cli: " and followed by `SyncHint(server)`. The hint must use the password-free target, not the raw one. I keep `SyncHint` as a free function so the message text is built in one place.

Edge cases: demo mode must never report `onServer`. An empty notice must print nothing. When the server fails and the local file can't open either, the error should carry both reasons. The `history sync` command depends on `localPath()` and `onServer()`, and its header needs the new declarations. Tests should check that `path()` removes the password from a URL. They should check that `open(false)` on a missing file gives null with an empty error. With an unreachable server, `openForRead` should return a local store and emit a single note containing the sync hint.